A quick battle that the computer players finish, for example after the player's wizard has fallen, should not vanish without telling the player how it went. Its results should appear once, offering only Leave Battle, and stay up with the battle halted until the player leaves. Only then should the game return to the screen below. No test pins this down yet, so it could regress without notice.

`CBattle::ShowFinalResults` decides this. It returns false outside a quick battle, in a network game, when the back buffer is not created, and once `finalResultsShown` is set. Any other battle pops straight back. For a quick battle that is a deliberate choice. A quick battle has no end screen of its own, so popping back at once would drop the outcome silently. I want to put that reasoning in the comment there. The existing fixture test covers the results sitting over a battle that keeps running. It does not cover the case where the computers bring the battle to an end.

I am adding a test in the `EndScreensOverABattle` fixture. It fills the slots, sets `kGameModeQuickBattle` and zeroes `g_activeAI` so that no computer player is left to run. It lets two frames pass, then raises `g_aiOnlyEnd` and steps one frame. At that point `QuickBattleEndScreen()` should be on top, its `returned` should be 1 and `finalResultsShown` should be 1. Over five further frames the screen should stay put and `battle_.frameNumber` should not move, which shows the finished battle no longer runs. After `OnButton(2)` (Leave Battle) the battle should come back for one frame and then give way to `caller_`. The test has to restore `g_aiOnlyEnd`, `g_activeAI` and the player slots so that later tests start clean. I keep the assertions to what the screen stack and these counters show, and say nothing about how the end is detected internally.